Once the undo history fills to its record-count cap, every new edit drops the single oldest record from the front, so each keystroke pays to shift the whole container. When the cap is hit, the history should shed a larger batch at once, keeping typing cheap while the byte limit is still honoured.

Today trim() pops one record at a time from the front of undo_ while either bytes_ exceeds memory_limit_ or the size exceeds UNDO_MAX_RECORDS. With a full history, each record() pushes one past the cap and trim() removes exactly one. If undo_ is a vector-like container, each removal moves every remaining record, and that repeats on every keystroke. Changing the container would spread into other code, so instead I add hysteresis: when the count is over the cap, I trim down to UNDO_MAX_RECORDS minus a tenth of it, which leaves headroom for many edits before the next trim.

I also stop erasing inside the loop. I count how many leading records to drop while subtracting their sizes from bytes_, then erase that range in a single call. The byte bound still drives trimming when only memory is over, and in that case the target stays the full cap. A cleared history still resets joinable_. Tests should check that one record over the cap drops to cap minus cap/10, that the count stays flat below the cap, that bytes_ matches the remaining records, and that an oversized record can empty the history.